The foreign-log fixture in the kifu reader tests does not hold the whole log. Its yaku text "立直(1飜)" contains a closing parenthesis followed by a quote, which ends the raw string literal early. The test should build and embed the complete log, with the yaku text exactly as other clients write it.

Right now kForeign is written as a plain R"( … )" raw string. That kind of literal ends at the first `)"` it meets. The agari entry at the end of the log contains "立直(1飜)", so the literal closes right after 飜. Everything after that point turns into stray tokens, and the file cannot compile. So ForeignLogReplaysToItsScores never gets to run against the log it was written for.

I could escape that text, drop the parentheses from the yaku string, or switch to an ordinary quoted literal full of escaped quotes. But the point of the fixture is to copy what another program writes: multi-line layout and the "名(n飜)" style of yaku. Editing the data would weaken the test, and escaping it would make it hard to read. A custom raw-string delimiter keeps the text byte for byte, so I will use `json`. The one thing to check is that `)json"` does not appear anywhere inside the log, and it does not. After this, the test should confirm that ParseKifu reads the full hand through the 和了 entry, including its yaku text, and replays it to the recorded scores.